Today the Tarvex panel frame owns everything about the module itself: the serial port, the device register table, the connection flags, the answer queue and the exception counters. Every tool that builds the app object (the panel program, the screenshots, the benchmarks) gets that state tangled into a widget. The module's state and traffic should live outside the panel and be owned by the app object. The panel should only show that state and send commands. Log output and line-monitor traffic should still reach the existing tools.

Right now TfrTarvex holds FreePort, Device, PulseDevice, ModbusAnswerList and ModbusErrors, and it sets Connected and FirstUpdate itself. It also loads the register table in LoadDeviceTemplate and shuts the port down in its destructor. TzPanelApp only registers the panel and builds the windows, so whoever builds the app cannot reach the module state without going through the frame. I am moving all of that into a TarvexSession object. The panel will take a pointer to it, bind to its signals in BindSession, and keep only ShownState. The session needs one owner that outlives the frame. TzPanelApp is that owner: it creates m_session first and passes it to RegisterTarvexPanel. In its destructor it resets m_session after m_mainWindow, so the frame goes before the session it is bound to. The header exposes Session() next to the other accessors.

The session should not know about the message log or the line monitors. I am also not leaving the frame to relay that traffic. I am adding a free function, WireSessionToTools, that connects logLine, exceptionCounted, frameSent and answerReceived to TempLogAdd, TempLogSetErrors and the observer functions. The benchmarks and screenshot builders can then wire a session of their own the same way. The header therefore forward-declares TarvexSession. A test should check two things. A log line the session emits reaches the temp log. The app can be torn down while the panel is still bound, without a dangling session.